The source and test files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Small structs are squeezed onto one line. Case labels are hand-aligned with extra spaces. Lambdas passed to helpers such as inBlocks open their braces in several different styles. This makes reviews noisy and leaves every later edit open to whitespace churn.

I want the whole project, production code and tests alike, brought to one consistent layout that the team's formatter would produce. Behaviour and test expectations must not change at all.

Right now the code carries the marks of hand formatting. In the module-formula tests, several expressions run well past the width the rest of the file observes. These include the musicLike sample expression, the EXPECT_NEAR after the reverb reset, the tape and filter process calls, and the equal-power expected sample. The Case structs are written as one-liners such as "struct Case { double rate; int channels; };". Lambdas handed to inBlocks put their opening brace on its own line at the call's indentation. The same habits appear elsewhere. ReverbSend::process breaks its parameter list at an arbitrary point in both its declaration and its definition. The host torture test aligns "case 0:" and its siblings with padding and splits a constructor initialiser across lines. The processor wraps its setFromHost arguments one per line in one spot but not in others.

None of this is a bug, but there is no single rule behind it. Each new edit either copies the local style or fights it, and diffs pick up unrelated whitespace. The fix is to pick one set of formatter rules and apply them everywhere at once, so that later changes show only real edits.

I am running the formatter over every file instead of fixing only the worst lines by hand. A partial hand pass would leave the tree still not matching what the tool outputs. The next person to run it would then produce a large whitespace diff mixed into their real work. Doing the whole project in one go keeps this as a single, behaviour-free step. It also means I accept the formatter's choices even where they look uneven. Short lambdas get the brace on the same line. Long ones are broken after "inBlocks (total," with the body indented under the lambda, and the flanger call keeps "inBlocks (total, [&] (int start, int count)" with the one-statement body braced on the next line. Continued arithmetic gets a deeper hanging indent. Member declarations in the Case structs expand to one per line, and the case table in the sweep-filter test lists one entry per line.

Because this is layout only, I need to check that no tokens move in a way that matters. In musicLike the continuation of the sum only gains indentation, so the expression is the same. The failure-message stream in expectClose re-wraps, but the pieces and their order stay the same, and so does the text a failing test prints. The ternary in the capture-window helper is split over three lines with the same operands. The declaration and definition of ReverbSend::process must still match in types and order, which they do. Also, because the case labels in the torture test only lose their padding, the switch must keep the same fall-through shape, with each case returning directly.

Besides the module-formula tests, the reformat touches other files. These are the reverb send header and source, the tape-stop helper and its test, the capture-window test, the VST3 host torture test, and the processor's prepareToPlay, processBlock, chooseTempoSource and processEnabled. Other files probably need the same pass, and I should look over the rest of the tree so nothing is left behind.

For verification, the existing suites are the check. Every test should build and pass with exactly the same expectations and tolerances, since no value, bound or comparison is edited. The useful thing to pin down going forward is that running the formatter again on the tree changes nothing. A format check in the build or CI would catch drift before it returns.